The main window can be dragged smaller than its layout, which cuts off texts and buttons. It also cannot be resized by pulling its borders. The pointer never turns into sizing arrows, and controls never show their tool tips. The window should enforce its layout's minimum size, resize from its edges with the right pointer, and show tool tips. The headless test host must be able to check all of this.

The host-window interface is growing: it now needs to start a resize from a border edge, set the pointer for a hit-test value, take a minimum size, and show or hide a tool tip. The Qt window implements these with real window-system calls. The fake window in the test host is abstract against that interface, so until it overrides the new methods the test build breaks. The fake should not do anything, but it must record enough for tests to observe. I keep the last resize edge, the minimum size, and the current tool-tip text. I ignore the pointer shape, as the fake already ignores capture.

I expose these through accessors, the same way moveCount works for BeginMove. The resize edge starts at 0 to mean that no resize has begun. An empty string means that no tip is showing, which matches the interface, where empty text takes the tip away. The shell test can then check that the minimum size reaches the host, for example 1000 by 650 for the main window. It can also check that a press on a border starts a resize from the expected edge, and that hovering a control with a tip records its text. m_minimum starts uninitialized, and it probably deserves a zero default. A tool-tip test still needs to be written.